Loading a pack in the reader goes through a helper that takes a lambda, and each caller rebuilds the same lambda that just calls LoadFromDocument on the parsed tree. This is indirect and repeated. Loading from a document should read plainly at the call site. Behaviour must stay the same: file name set on the pack, conversion errors reported with the file name.

Today LoadPack is a template over the pack type and a callable. It sets pack.FileName, runs the callable inside a try, and on EConvertError calls RethrowNamingFile with the file name. Both callers in ReadInto pass a lambda that only calls LoadFromDocument(document). One is for TSZV6File, the other for TSZV63File. The callable parameter adds nothing, since every use does the same thing. I'll have LoadPack take the TXMLFile document directly and call pack.LoadFromDocument(document) itself, so the template only varies over the pack type. I'm keeping it a template because both pack classes probably expose LoadFromDocument with the same signature. A base class would be heavier and would touch the models.

Order and flow stay the same. FileName is assigned before the load, the SZV-6 attempt runs first with ReadDetails set to false, and the SZV-6-3 attempt runs only if that one fails or is not wanted. While in the header I'll also drop a stray blank line in TSZV6File. Tests should pin down that a conversion error still comes back naming the file, and that a pack falling through to SZV-6-3 still loads.